When the chosen serial port cannot be opened, the board list just stays empty. A message box explains why, but once it is closed nothing on screen says why there are no boards. When the failure has no specific diagnosis, the user may learn little beyond "nothing happened". At start-up it is worse: a saved port that is missing is skipped silently, and one that fails may raise a dialog before the window even appears. The reason should stay visible under the empty board list, in every case, until a port opens.

Today COMClick tries the port and, if it stays closed, calls avisaFalloApertura(). That call turns the PortOpenFailure diagnosis into two lines and shows them through the message box. The test for a port that will not open checks only those lines, an empty set of checked entries and the debug log. After the box is closed the tree in the board column stays empty and gives no reason. FormCreate reads ComPort, looks for a menu entry with the same number and triggers it. If no entry matches, it does nothing at all, so a user whose adapter was unplugged sees an empty window with no explanation.

I want a persistent reason line under the tree. It will be a word-wrapped red QLabel, hidden by default, with a stable object name (L_MotivoPuerto) so tests can find it. A single helper, muestraMotivoPuerto(linea1, linea2), sets its text to the two lines joined by a newline, and empty strings hide it. COMClick clears it as soon as the port opens, before the initial board test runs. That way a stale reason never sits under a board list that is actually filling.

avisaFalloApertura needs to know which port the user picked, because the diagnosis does not always name a device. With Kind::None the device is empty, so the message falls back to the menu entry's text. The new test row expects "COM3 cannot be opened (Permission denied)." when miCOM2 is triggered, so I pass entrada->text() in. The Other and undiagnosed cases should both carry the system's reason and "Check the adapter and its cable, then choose the port again." I will pin both down as data rows. The same two lines then go to the message box and to the label.

At start-up I do not want a box before the window is shown. In FormCreate I set a flag, m_abriendoAlArrancar, only around the trigger of the saved entry. I use a QScopedValueRollback so it resets even if the trigger path throws. avisaFalloApertura should check this flag and skip the box for undiagnosed failures, but keep it for diagnosed ones such as busy or gone, where the advice is specific enough to interrupt. The label is set either way. When no menu entry matches the saved number, I track that with a local presente flag. In that case I show "The saved port COM%1 is not present." with the existing LINE_GONE_2 advice, using textosDe so translations still apply.

One edge case: a non-numeric ComPort still does nothing, which is unchanged. I also need to check that avisaPuertoAusente and puertoPerdido do not clash with the label; a port lost mid-session probably deserves the line too, but that is outside this step. Nothing else needs to change except the header: the new member, the flag, the new helper and the changed signature.

The tests should assert that, after the box closes, the label is visible and its text is exactly the two lines. A start-up test should cover both an absent saved port (ComPort=5 with only port 1 present) and a present one that fails with "Invalid argument". It should check that no message was shown, that nothing is checked and that the label text is right. Then, once the failure is cleared and miCOM1 is triggered, COM1 should be checked and the label hidden.